The strong probable-prime test raises small word bases to a power modulo the candidate through the general field power, treating the base as a full field element. That wastes time during the prime search. Raising a plain machine-word base should cost less and still give exactly the same result.

Today a base such as 2 or 3 goes through the field's FromInteger and then Power, which uses sliding windows of full Montgomery products. A Montgomery product against a value that is only one word long is mostly wasted work. I plan to add a word-base power to the Montgomery field. It does square-and-multiply from the top exponent bit, and each multiply step is a single pass by the plain word. That pass needs the modulus' leading-zero shift, so I cache it once when the field is initialised. Both residue wrappers get the same entry point; the integer one simply calls BigPowMod on the small value. I do not reuse the windowed kernel, because a window table is pointless when the multiplier is one word.

The edge cases are a zero exponent, which gives one, 0^0 included, and a base that reduces to zero, which gives zero. A base of 1 and a base equal to 2^32−1 also need coverage. The test in this file should compare every one of these against mpz_powm, over the existing exponents, including ones larger than m, and at each word boundary.